The plain key lookup and the hashed section lookup each carry their own copy of the "is this line the key, and if so record it" step. The two can drift apart and return different results for the same key. Both lookups should share one matching rule.

Today `Locate` walks the lines of a section. It skips empty ones and stops at the next header. For each remaining line it parses an `Entry`, compares `Parsed.Name` to `Key` with `SameName`, and on a match fills `KeyFound`, `KeyLine` and `KeyEntry` and stops. `SectionLookup::Locate` jumps to candidate offsets by hash and repeats that block almost word for word. Any change to how a match is recorded, such as a new `Location` field, has to be made twice. I pull the block into `TakeKey`, which returns whether it matched so each loop can still `break`. I declare it in the header so both files can call it. The empty and header checks stay in `Locate`'s loop, because the hashed path never needed them.

One cost is that `TakeKey` takes the raw `Line` and computes `SeenPart` itself. In `Locate` the visible part is then computed twice for every line that reaches `TakeKey`. I accept that to keep a single signature that both callers can share. Tests should check that both lookups give the same `KeyLine` and `KeyEntry` for the same key, including names that `SameName` treats as equal. They should also check that a miss leaves `KeyFound` false and that the first matching line wins.